Loading an object-map or file-system B-tree node currently copies the whole metadata block into a freshly allocated buffer. That happens even when the page cache already holds exactly that block. Tree walks read many nodes, so these allocations and copies add up on hot lookup paths. When a node read lines up with a cached page, it should use the cached bytes directly. The bytes a caller holds must never change underneath it, even after the cache evicts or reuses that page. Errors and out-of-range reads must behave as they do today.

Today `read_metadata_block` checks the block size against `kMaxBlockSize` and checks that `address * block_size` does not overflow. It then calls `reader.read_vec`, which always returns a new `host::Buffer`. `Omap::read_node` passes that buffer to `BTreeNode::parse`, and `VolumeTree::read_fs_node` does the same. So every node load allocates and copies, even when the block reader is the caching reader and the page is already resident.

The approach is to give the block layer a shared, immutable read. The cached reader can return its page itself when the request is exactly one aligned, in-range page. Any other read falls back to a copying default, so errors stay the same as `read_vec` gives them. In this file I move the size and overflow checks into a small helper, so the old function and a new shared-returning one cannot drift apart. `Omap::read_node` then switches to the shared one. `BTreeNode::parse` has to accept the shared buffer; that probably needs a look, and other callers of parse may need it too.

The volume-tree path is the one to watch. It decrypts in place when the checksum fails, and a cached page must never be mutated, so it has to copy before decrypting. On the cache side, a page cut short by a medium that shrank should take the copying path. Eviction must not reuse a buffer a caller still holds. Tests should pin down several things: two whole-page reads return the same pointer with only one inner read, unaligned and short reads still return correct bytes and the same errors, a held page stays byte-identical after the cache is churned past `kMaxPages`, and concurrent shared reads return correct bytes.